Recovering an interrupted log rewrite must itself survive a crash, and must never damage the wrong file. A recovery run can die partway, leaving its own copy complete, and the next run still has to finish or forget the rewrite correctly. If someone deletes the log and writes a new file under the same name, the leftover copy must not be applied to it. Today neither case is covered by tests.

The crash test now kills a run at each phase, backdates the folder's files by an hour so any temporaries count as stale, and lets one clean run on a short-call disk call FinishInterruptedRewrites. It then checks that log.txt holds the rewritten text or the original. It never covers recovery being interrupted itself. I add a child run whose FaultyCalls has killAt = Phase::CopyNamed, so it dies once its own copy is complete. The following run must still reach the same end state from whatever that aborted recovery left behind. This fits inside the existing loop, before the short-call run, so every earlier crash phase and both clean and unclean cases are covered.

The second gap is name reuse. I kill a Change at Phase::LogSized, then use rm followed by printf to put a new file named log.txt in place. Load must succeed and the content must still read "fresh". I do not backdate anything here, so the leftover files are recent, and the test asserts only that the load succeeds and that nothing is applied to the stranger. How recovery tells the new file from the old log still needs a look in the store code. The test should pin the observable outcome, not that mechanism. Alongside this, FinishInterruptedRewrites catches std::bad_alloc so a log too large to finish is retried at load. Command1_Click skips ShowWorkingText when the failed write reports the log as damaged.